The startup-notification test talks to the X server by hand. It opens its own xcb connection, walks the screens to find the root, interns atoms, selects events on the root window, and does a round-trip sync. That is a lot of low-level plumbing inside one test. Other tests that need to watch the X display would have to copy it, and each copy would handle a failed connection or a missing screen slightly differently. The test should rely on a shared piece of test support for the X connection. Its behaviour must not change: it watches for startup messages and map notifications, and it reports when no display is available.

Right now `StartupMessages` owns the connection outright. Its constructor calls `xcb_connect` and bails out if the connection has an error. It then steps the screen iterator up to the preferred screen index, bails out if it runs off the end, and keeps that screen's root. It interns `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` through a private `atom()` helper and selects property-change and substructure-notify events on the root. Finally it calls a private `sync()`, which is a get-input-focus round trip. `watching()` checks the root and both atoms against `XCB_NONE`. `received()` syncs and then drains `xcb_poll_for_event`. The destructor disconnects, and the copy operations are deleted by hand.

Almost none of that is specific to startup messages. The only parts this class actually needs are the two atom names, the event mask, and the parsing in `received()`. Connection, root lookup, atom interning, syncing, polling and teardown are generic. I want them in a shared support header next to `TestSupport.h`, so later tests that watch windows can reuse them and not re-derive the screen-walking loop. One possibility is to keep a thin private wrapper inside this class. That would leave the duplication exactly where it is, so instead I'll make the display helper a member and have the class forward to it.

The helper takes the event mask at construction, and I'll keep the comment explaining why these events get selected on the root, since that reasoning belongs to this test. `m_begin` and `m_more` are initialised from `m_display.atom(...)` in the constructor's initialiser list. That only works because `m_display` is declared before them, so the member order is load-bearing and I need to keep it that way. `watching()` becomes `m_display.connected()` plus the two atom checks. The explicit destructor and deleted copy operations can go, assuming the helper is itself non-copyable and disconnects on destruction; I should confirm that when writing it. The `<cstring>` and direct `<xcb/xcb.h>` includes also go. The header presumably pulls in xcb, because this file still uses `XCB_NONE`, `XCB_MAP_NOTIFY` and the event types. `<cstdlib>` stays, since events are probably still freed here.

There are edge cases the helper has to preserve. If the connection fails, or the preferred screen isn't found, `atom()` must return `XCB_NONE` rather than touch a broken connection, and `connected()` must be false, so `watching()` still reports false and the test can skip. The old constructor synced after selecting the event mask, so that no message sent right after construction could slip past the selection. The helper's constructor should do the same round trip. `received()` keeps its own sync before polling, for the same delivery reason.

For verification, the existing startup test is the main check. With a display, it should still see the begin and continuation messages and the "map" entries in the same order. Without one, `watching()` should be false and the test should skip as before rather than crash.